In the embedded database, GETDATE() takes its value from the workstation's own clock. The server-side logic, such as the logon lockout window, is meant to follow the server's time. GETDATE() should give the embedded server's time so that a workstation whose clock runs ahead or behind cannot shorten or stretch a lockout.

Right now getdateFn formats QDateTime::currentDateTime(), so GETDATE() in the embedded engine is simply the local wall clock. The logon lock is moving to read the server's time from its query (a ServerNow field) and to count failures against that time. With the embedded backend, "the server" is this same process, so if GETDATE() reads the machine clock directly, tests cannot set the server apart from the workstation clock. The new lock tests need the server running an hour behind a workstation.

I'll route getdateFn through ServerClock::now(), which a test can give its own time source through setSource and clear again with an empty one. Without an override it should probably fall back to the current date and time, but I still need to check that. The format string stays as it is. A test should confirm that a workstation clock set ahead does not end a lockout early, and that the failure count uses the server's window.